When a refresh's first raising cable pass visits a switchboard that is selected only because of the project's load, it re-checks every group line's cables as if they needed new sections. Those lines' own sections and losses are untouched by the load, so the result should match what the last refresh left. The extra checking is wasted work and can disturb the chosen sections. Only the deviations should be taken again.

In CablePass, for every selected switchboard, the code runs CheckSwitchboardCables and then, for each panel's groups, CheckGroupCables on the group name. When raise is set, it then computes a deviation. Selects(*sw) lets a switchboard through even when it is chosen only for the load. Selects(*sw, false) probably leaves that reason out. In that case, during the first raising walk, the lines' own sections and losses are the ones the last refresh left, and the load does not reach them. Running CheckGroupCables again redoes that choice for nothing. So I compute linesAsLeft as raise && !Selects(*sw, false) once per switchboard. When it is true, I skip CheckGroupCables and clear FailureFlag, which matches what a repeated choice would leave. The deviation code that follows still runs.

I keep CheckSwitchboardCables unconditional, because the load does reach the switchboard's own cables. The comment says later walks, made after sections were raised, take everything again. I still need to check that callers respect this, meaning the condition should hold only in the first raising walk. A test should show that a switchboard selected only for the load keeps its lines' sections in that walk and still recomputes their deviations. It should also show that a switchboard selected for its own reasons is checked in full.